The picture browser in the load form lists only .bmp, .jpg and .gif files. Other picture formats the loader can read, such as .png, and files whose extension is written differently, such as .jpeg, never appear. When a picture fails to load, the form always says "not a readable picture", even when the real cause is something else. The browser should offer every supported format, and a refusal should tell the user what actually went wrong.

Right now the Loadform constructor builds its own name filters. Icon options get *.ico, and every other option gets *.bmp, *.jpg and *.gif. That list falls behind the formats the loader now accepts, including PNG and probably HEIF. In File1_Click, a failed load shows a single fixed error prompt, so a truncated JPEG, a picture above the allocation limit and a text file all look the same to the user. The loader is starting to tell these cases apart, so the message should too. I'll have the filters come from shared iconNameFilters() and pictureNameFilters() helpers. I'll also route the refusal through showPictureRefusal(loaded, name) in shell/picturerefusal.h, so that the drop path and this form give the same wording.

The cursor is still restored before the message appears, and the early return keeps option 23 waiting on the same photo. Tests should pin down that f.png is listed while foto.psd and notities.txt are not. They should also check that the filter ignores letter case.